When a mount unit already exists at the target path but has no What= line, or its last What= is empty, the check refuses to replace it. It reports "already mounts /mnt/data from " with a blank source. Such a unit mounts nothing, so it should be treated as replaceable.

Right now check_mount_unit takes the last What= through last_what and accepts the unit only if is_wanted_source says that value matches the wanted mount. When the unit has no What=, or a later empty What= clears an earlier one, last_what probably returns an empty string. That empty string never matches, so we fail with already_mounts and an empty source. The message makes no sense, and the refusal protects nothing, because a unit with no source has nothing to lose.

The fix is to check for an empty what first, ahead of the source comparison. I could teach is_wanted_source to accept empty input instead, but fstab_mounts probably uses it too, so I'll keep the change inside check_mount_unit. The header comment needs a line about this. The test case that used to expect the blank-source error should now expect success. I'll also add a case where What=/dev/sdb1 is followed by What=, to pin that the last-assignment rule applies to empty values too.